Timer values still travel as text views of the form's fields, so every caller, tests included, must build and keep strings alive just to create a timer. They should carry numbers, read once the way the request reads them. Each test should also include only the headers it actually uses.

In this test, the firmware/interface comparison turns the case's year, month, day, hour and minute into a local `std::string` array `f`. It does this only so that `TimerValues` can hold views into strings that outlive the `createTimer` call. Once `TimerValues` holds integers, read where the request is read (the other test's `Form` now applies `quibAtoi`), that array has no purpose. I assign `c.year`, `c.month`, `c.day`, `c.hh` and `c.mm` directly. `prepad` stays as the cast of `P`. The guard that skips cases at or beyond `INT32_MAX` stays, because the interface still refuses such a timer.

Keeping text fields and parsing inside `createTimer` would leave every caller juggling lifetimes, so I don't. The support fixture header is dropping `websched/websched.h`. So this file probably needs its own includes for the timer model, local time, padding defaults and the timer writer, and the other tests need the same. The test should still show that the firmware row and the interface row give the same UTC instant in every hour.